When an input plays a recording (a file, the band, or the program's own input) rather than a card, two things go wrong. At fast pacing the backend fills buffers ahead of the program, so whatever the program does with one buffer, such as retuning a receiver, does not reach the sound of the next buffer the way it does at real time. And a program that times its work by the recording, such as orvhost's level reports, has no way to learn how many frames it has been handed and at what rate. Recorded input should be able to run one buffer at a time. It should also tell such a program, on the event-loop thread and just before the user gets each buffer, that buffer's frames and rate.

Right now deliverDone swaps done_ out under the mutex, clears posted_ and runs the callbacks. The stream has no notion of a round that is still in progress. So PacedInput::runFast can only wait on started, a non-empty queue and not ended, and it fills the next buffer while the caller still holds the last one. I am adding a handing_ flag that is set when the list is swapped out. It is cleared, followed by a notify on wake, from a scope guard, because the round can end early: the context is gone, or the stream is closed by a callback. handingLocked() reports pending done buffers or a round in progress, and the fast worker checks it when pacing asks for one buffer at a time. Checking done_ alone is not enough, because the buffer leaves done_ before the callback runs.

For the timing, the stream takes a heard pointer. finishOpen sets it before registerStream, so the worker never sees it change. deliverDone calls it with bytesRecorded / blockAlign frames and samplesPerSec. It skips the call when blockAlign is zero, and it checks findStream again afterwards in case the hook closed the handle. Tests should cover three things: a fast input does not fill buffer two until callback one returns, an early return still wakes the worker, and heard gets exact frame counts before each callback.